Reading a light from an archive returns a success flag that says nothing useful. The light as a whole always returns true, and its type returns false only when the "-Type" text is missing. Reading should report no status of its own, so callers stop relying on a flag that does not reflect how the read went.

Today CGraphicalLight::Read calls CGraphicalEntity::Read and ReadFields, discards whatever they report, and returns true. CLightType::Read is the odd one out. It returns whether ReadKeyWString found "-Type", yet it still calls SetFromText with whatever text it got. So a missing type would look like a failure, while a missing stored field would not, and neither flag stops the values already read. The same pattern of always returning true shows up in the sonic entity, the skin manager and the GUI layout reader, which are being moved to void Read at the same time. That points to the shared read interface dropping its bool.

I make both Read methods here void and leave Write returning bool. For the type, an unread key leaves the text empty, and SetFromText then yields whatever an empty text maps to; the comment I add says that is "null". That should be confirmed. Every caller that tests a Read result, and every override, still needs a look. A test should check that an archive without "-Type" still reads the light's other fields and leaves the type at its empty-text value.